On a dark desktop theme the main window becomes hard to read. The big clock, the "DayLight Saving Time" label and the "24 Hour Mode" check box keep their fixed blue and navy text, but their backgrounds follow the system theme, so dark text ends up on a dark face. The check box's own square also turns dark. The compact page tabs are a problem too: at some settings the six captions get cut off, or the pages lose height. The window should look the same as it does on a light desktop, with readable colours and whole tab captions, whatever theme is active.

Today `BuildFrame` colours these widgets one at a time. `TimeDisp` is set to auto-fill with the `QPalette::Button` role and gets a palette whose `WindowText` is pure blue. `DayLightSavings` and `Display24Hour` share a fresh `navy` palette that sets only `WindowText` to (0, 0, 128). That means only the text colour is pinned. The face comes from whatever the system palette provides, so under a dark theme fixed navy or blue text lands on a dark button face. The check box indicator is drawn from `Base` and `Text`, which also follow the theme, so the box turns dark with a light tick.

The same pattern of hand-built palettes with only a foreground appears across the project: the astronomical page, the calendar, the about box and the network page. So I want one shared helper, `SetClassicColours`, which takes a widget, a classic foreground and optionally a background. That gives each widget a matching pair of colours, so text and face always go together, rather than patching each call site differently. The colours themselves (`Blue`, `Navy`, `Window`, `WindowText`, `ButtonFace`, `Highlight`) belong in one place that all these files can include.

For `TimeDisp` I drop the explicit auto-fill and `Button` background role, because setting the classic colours is meant to cover the face too. I still need to check that the helper really fills the background on a plain `QLabel`. If it doesn't, the clock would show the parent's colour. The check box needs one extra step after the helper runs: I take its palette and set `Base` to the classic window white and `Text` to the classic window text. That way the box shows a black tick on white, as it does on a light desktop.

The tab padding currently lives in a stylesheet on `PageControl1`, `padding: 3px 1px`. A stylesheet on the tab bar pushes Qt toward its style-sheet style for that subtree, and a fixed padding does not guarantee that every caption fits whole. It can also change the tab bar's height, which squeezes the pages inside the fixed `setFixedSize(clientWidth, pagesHeight)`. I would rather have a shared `UseTabBarStyle` that sizes tabs from the caption plus a given margin, here `QSize(12, 6)`. The astronomical and meteor tab widgets can use the same helper with its default, so all tab bars in the program behave the same way.

A test should force a dark application palette, build the main form, and then check the palettes of `TimeDisp`, `DayLightSavings` and `Display24Hour`. The foreground should be the classic blue or navy and the background the classic face. The check box should have a white `Base` and a black `Text`. A second check should confirm that no tab caption on `PageControl1` is elided and that the page area keeps its height.